There are two separate UTF-8 validators today, and they live apart. The string utilities' IsValidUtf8 decodes each sequence into a code point and then range-checks it. The charset-detection code keeps its own private per-sequence checker, which both the multibyte-detection routine and the repair-to-valid-UTF-8 routine rely on. The two could drift apart on what counts as well-formed, meaning overlong forms, surrogates and code points past U+10FFFF. One shared definition is wanted, so that every caller accepts and rejects exactly the same bytes.

IsValidUtf8 works out a length from the lead byte, rejecting C0, C1 and F5 and above. It gathers the payload bits, checks that each trail byte has the 10xxxxxx form, and only then rejects 3-byte results below 0x800 or in D800–DFFF and 4-byte results below 0x10000 or above 0x10FFFF. The charset code's ValidSequenceLength reaches the same verdicts differently. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the remaining trail bytes, and returns the sequence length, or 0. Both forms are correct, but keeping two of them is the trouble.

I'll keep the range-table version rather than the decode-then-check one, because the charset callers need a per-sequence length, not a yes/no answer for a whole string. It also never builds a code point, so it can fail on the second byte. I'll move it into the string utilities as Utf8SequenceLength, declare it in the header with a contract saying `left` is at least one byte, and delete the private copy. IsUtf8WithMultibyte and ValidUtf8 then call the shared function. IsValidUtf8 becomes a loop that advances by the returned length and fails on 0. It only calls the helper while i is below the size, so the one-byte precondition holds. The `left < len` check has to come before p[1] is read, and the short-circuit in that condition guarantees this.

Tests should pin the boundaries on both sides. That means E0 A0 80 accepted and E0 9F BF rejected, ED 9F BF accepted and ED A0 80 rejected, F0 90 80 80 and F4 8F BF BF accepted, and F0 8F BF BF and F4 90 80 80 rejected. C0, C1 and F5 as lead bytes, truncated sequences at the end of input, bad third or fourth bytes, and the empty string should also be covered. IsValidUtf8 should give the same answers it gave before.